We want a new telemetry event, "scan_still_running", that reports when a scan passes 1, 5 or 15 minutes. Each report carries the elapsed minutes, the bytes scanned so far, the volume's used bytes, the drive and target kind, and whether this is an initial scan or a rescan. When it is known, it also says roughly where the scan is stuck, for how long, and how many folders timed out or were skipped as cloud placeholders. Records are written with a fixed field order. Every enum must appear as its name, never as a number.

At present this file only knows about failed scans. It keeps a name table, kFailureNames, for ScanFailureReason. It also provides to_string, plus to_json and from_json against nlohmann::json, and from_json throws "unknown variant" for text it does not recognise. Nothing here describes a scan that is still going. The records we send need a stable field order, so I want to build the new event with nlohmann::ordered_json. That exposes a gap: ScanFailureReason has converters only for plain json. If an ordered_json record ever holds that enum, it would probably fall back to the enum's number, which is the wrong output.

First I close that gap. I add ordered_json overloads of to_json and from_json for ScanFailureReason. The writer uses the same to_string as before. The reader converts the string to a plain json and hands it to the existing from_json, so the unknown-name error stays in one place.

Next come two new enums. ScanKind is either initial or rescan. StuckIn is one of cloud_folder, protected_folder, network_volume, removable or other. Each gets a constexpr pair table like kFailureNames. Rather than repeat the lookup loop, I write a small name_in template that searches a table for a value. If it finds nothing it returns the last entry's name. For StuckIn that last entry is "other"; for ScanKind it is "rescan". An unexpected value therefore maps to a real name rather than crashing.

For reading names back, the code can call scan_measurements::detail::parse_name, which probably already exists next to DriveKind and TargetKind in scan_measurements/kinds.h. That needs checking. This way parsing behaves the same across the enums, and I do not write a second parser. Both enums get to_json and from_json for json and for ordered_json, since either container may be used.

ScanStillRunningProperties is built explicitly as an ordered object, so the field order is fixed. The always-present fields come first: elapsed_min, scanned_bytes, volume_used_bytes, drive_kind, target_kind and kind. volume_used_bytes is always written, as null when it is absent, so consumers see a stable shape. The four later fields are stuck_in, stuck_secs, timed_out_folders and cloud_skipped_folders. They are left out entirely when empty, matching the comments in the header. drive_kind and target_kind depend on ordered_json converters for the scan_measurements enums, which still need a look to confirm they exist. The header needs to include kinds.h and declare all of this. A defaulted operator== makes the struct easy to compare in tests.

The tests should pin down the following. For every ScanFailureReason, writing it to ordered_json should dump the quoted name, and reading that back should return the same value. The same round trip should hold for every ScanKind and StuckIn name, under both json types. An unknown name should throw. For the properties, the dump order should be exact, volume_used_bytes should appear as null when absent, and the optional fields should be missing when absent and present when set.